The planning-tab tests each repeat the same helpers: the window size the tab is laid out at, the profile accessor and the current-dive accessor. These should live once in the shared test kit. This drag test must keep its own, smaller window without clashing with the shared size.

This file declares its own kWindowSize of 1200 by 760 in an anonymous namespace and passes it to showPlanningTab in showLoggedDive. The file also opens planningtabkit with a using-directive. Other test files define their own kWindowSize of 1400 by 800, along with profile and currentDive. I am moving these into the kit headers, so planningtabkit will export a kWindowSize. Inside the anonymous namespace the local name would shadow the kit's. Any unqualified use outside it, such as in the test class's own methods, would probably see two candidates and become ambiguous. Even where it compiles, two meanings for one name is confusing.

I could drop the local constant and use the shared 1400 by 800 size. But this test drags across a 900-point dive at 1200 by 760, and I don't want to change the geometry its drags assume. So I am keeping the value and giving it a name of its own that says what it is for. Nothing else in the file needs to change. The test should still build against the new kit header, and the drag on the logged dive should behave exactly as it does at 1200 by 760.